When the Open-in-browser action on the cards screen can't hand the card's address to a browser, for example on a desktop with no browser, the user should learn what happened and still be able to reach the card. Today the screen does not explain this. A small dialog should say the browser didn't open and show the card's full address. Pressing Enter should copy the address by default, and the screen should confirm the copy and return focus to the list. The screen's tests also need updating, because opening the edit sheet now reloads the board from the server.

The cards screen test builds its page through CardsPage. CardsPage always hands CardsScreen the rig's recording launcher, which only notes the addresses it is asked to open. That is fine for checking which URL goes out and for the refusing case that refusedLauncherDoesNothing covers. It cannot show what the screen does when the real launcher fails, because the recording one never fails the way QDesktopServices does. So the page needs a way to take a different launcher.

I'll add a shared_ptr<UrlLauncher> member called launcher to CardsPage. Where show() constructs the screen, it uses launcher when it is set and rig.launcher otherwise. A test therefore has to assign launcher before calling show(). The existing tests leave it empty and keep their recording launcher unchanged. I could write a fake launcher that always returns failure. I prefer the program's own DesktopUrlLauncher instead, because on the offscreen platform no browser accepts the address. That runs the real path a user without a browser would hit, and it does not depend on a fake's idea of what failure looks like. The cost is that Qt prints a warning mentioning openUrl. I'll expect that warning with QTest::ignoreMessage and a regular expression, so it neither fails the run nor leaves noise.

The new test, browserNotOpenedIsExplained, focuses the list, selects the due card in it, and presses Ctrl+Return, the keyboard way to open the card's page. It then checks these things in order:
- A BrowserFailureDialog appears inside the page's window and becomes visible.
- Its address field holds the rig's URL plus "/cards/" plus the card id.
- Enter, sent to whatever widget has focus, triggers the default action, which copies.

Beforehand the test puts "before" on the clipboard, so a clipboard that is merely unchanged cannot pass. The dialog should close itself, so I watch it with a QPointer and wait for that pointer to become null rather than checking visibility. After the copy, the snack bar must read "Address copied". No edit sheet may have opened along the way. Focus must land back on the list, so a keyboard user can carry on where they were.

One detail I want the test to cover is focus. It sends Enter to QApplication::focusWidget() rather than to a particular button. That checks that the dialog really opens with its copy action as the default under focus, not merely that a copy button exists.

The second change is forced by the edit sheet now reloading the board when it opens. The sheet's own tests gain an openSheet that waits for that reload. swipeToEditOpensSheetAndSpringsBack currently asserts that the server saw zero requests after the swipe. That will no longer hold. What the assertion really meant was that nothing changed on the server. I'll rewrite it to require that every recorded request is a GET, using std::all_of over the requests' method. That keeps the intent without tying the test to exactly how many reads the reload makes.

For the includes, I need QClipboard and QRegularExpression for the new test, QLineEdit for the address field's text, and <algorithm> for all_of. I also need the desktop launcher and the dialog headers. I should probably check that addressField() on the dialog returns a QLineEdit and that the screen parents the dialog inside the page's window, since findChild depends on that.